When there is no read offset, every block the disc reader fetches is first read into a private staging buffer and then copied into the caller's buffer. That staging buffer is also allocated for every reader, even one that will never need it. With no offset, the caller's buffer already has the right layout. Unshifted blocks that lie wholly on the disc should go straight into the caller's buffer, and the staging memory should be used only when a shift needs it. The ripped audio must not change.

Today the DiscReader constructor sizes m_stage from framesPerRead, clamped to kMaxFramesPerRead, plus one frame. Read always zero-fills the stage, reads the on-disc part into it, and then copies out. The stage exists for the shifted case, where a block straddles disc frames and may reach before 0 or past leadOut. When shift is 0 and lo == from and hi == to, the caller's buffer already holds exactly the disc frames from..to, so the stage and the copy add nothing. This probably matters more now that each encoding thread may read through a handle and reader of its own, which means one stage buffer per reader.

I will add a fast path guarded by four conditions: shift == 0, frames > 0 (so the last-frame copy cannot underflow), the whole range on the disc, and m_carryFrame != from, so a frame kept in memory is still reused instead of reread. The path calls ReadBlock directly into out. It still has to keep the carry state consistent for the next call: m_carryFrame becomes to - 1, m_carryRead takes the block's result, and the last frame is copied into m_carry. The slow path resizes m_stage lazily, so it costs nothing unless the slow path runs. The header comment should say that whole on-disc blocks are read straight into the caller's buffer. A test should check that offset-0 output is byte-identical whatever the number of jobs, that checksums match for offset 0 and a nonzero offset, and that every frame is read exactly once.